The item editor needs to know which catalogue entry the user has picked before it saves. That is the current entry of the deepest browser list that holds entries, with its level, code and name. Today the browser does not expose this. Also, clearing a list should leave its tooltip consistent, with no stale entry named.

The browser keeps seven lists and a parallel coduri_ array of codes, one per level. Today nothing outside it can ask which entry the user has settled on. A save needs that, and the rule is the current entry of the deepest list that still holds entries. So I'll add a const chosen() returning an optional ChosenEntry with the level from 1 to 7, the code as remembered, and the name. It returns empty when that deepest list has no current row. Letting callers reach into the lists would duplicate this rule and couple them to the widgets. The code stays as remembered, the stored code text or the code number in digits, rather than being converted, because callers may still apply codeNumber themselves.

Clearing is repeated in kindChosen and emptyFrom, and emptyFrom blanks the tooltip directly. I'll move all of it into one clearList(level) that blocks signals, clears the list and its codes, and refreshes the tooltip through updateTooltip. Tests should check that chosen() picks the deepest non-empty list, returns empty when that list has no current row, and that a cleared list's tooltip is empty.